Scripts that call CURSOR_STATUS do not work on our T-SQL server today. The function is missing, so code that checks whether a cursor variable has a cursor, or whether a named local or global cursor exists, is open, or is empty, breaks. It should return the same smallint codes SQL Server returns. An unknown cursor type should raise Msg 16998.

The translator's function dispatch has special paths for things like UPDATE/COLUMNS_UPDATED, and it falls back to a generic call builder. CURSOR_STATUS has no path of its own. It cannot become an ordinary SQL function, because its answer depends on session state: the cursor list, the current scope, and which handle a cursor variable holds. So I will evaluate both arguments at translation time against the session and emit the result as a parameter typed smallint. That means it reflects the cursor as it stands when the statement runs.

The codes are these. -3 means no such cursor or variable. -2 means a cursor variable with nothing allocated. -1 means closed. 0 means open and empty. 1 means open with rows. A dynamic cursor cannot know it is empty, so only STATIC, INSENSITIVE and KEYSET cursors can report 0. The others report 1 whenever they are open.

Local lookup has to match the current scope. Global lookup ignores scope. Both must skip variable-backed cursors, which have a nonzero handle. An argument count other than 2 raises Msg 174. A kind other than variable, local or global raises 16998, and the message carries the lowered kind.

The test should cover these cases:
- an unset variable
- an undeclared name
- a global name asked for as local
- an empty static cursor, before and after OPEN
- a dynamic local cursor that reports 1 when empty
- the 'table' error